The YM2612 operator output path in computeOutputWithAm is per-sample hot code. It does quarter-wave folding and a variable shift every time it turns phase plus attenuation into a magnitude. That work should go, without changing a single output value.

Right now each output sample masks the phase to 1023 and takes q as p & 255. It mirrors q when bit 8 is set, then reads LOGSIN and adds 4 times the attenuation. It then reads EXP at the low byte, multiplies by 4 and shifts right by x >> 8. The fold is a conditional. The exponent step is a multiply plus a variable shift. Both depend only on small bounded inputs, so I can build tables for them at compile time. One table covers the half wave, indexed by p & 511, with the mirroring already applied. Another is indexed by the full attenuation and stores the finished magnitude.

The sign still comes from bit 9 branchlessly, so a half-wave table is enough. I don't need a full-wave signed table. The exponent table must cover the largest x, which is LOGSIN's maximum plus 4 × 1023. It also relies on a being clamped to 1023 beforehand. Large shifts just give zero. A test should compare every (p, a) pair against the old formula.